The module-level comment in the king-area term header has a first line that overruns the width the rest of the comment keeps to. It also runs straight into the comment of the first function, so the two read as one block. Tidy the formatting without changing the wording.

The header opens with a comment describing the learned terms of each king's 5 x 5 area summary and its effect-count terms. Its first line is far longer than the lines after it, so the paragraph is ragged. There is also no blank line before the comment on the first declaration, which writes king25_pieces, king25_supported and the related fields. As a result, the module description and the per-function description blur together.

I am only re-wrapping the paragraph to the width its later lines already use and inserting one blank line to separate it from the function comment. The wording stays exactly the same. Nothing outside this comment block changes, and no declaration or behaviour is touched, so no other file depends on this edit. The only thing worth checking is that the header still compiles unchanged and the comment reads in order. No test applies beyond a normal build.